Saving the chosen default scanner writes its own scratch file beside the settings file, named from the process id, and then renames it into place. That scratch handling duplicates what the project's file layer already offers. The saved choice should still be replaced whole, so a failed write keeps the old one, and nothing else should be left in the settings folder.

Today StoreDefaultSource creates the settings folder, then writes the key and product name into a file named from the target path plus the pid and ".tmp". If the stream is bad after flushing, it deletes that file and returns. Otherwise it renames the file over the target and deletes it if the rename fails. This hand-made pattern is the only reason the file needs unistd.h. It also lets a process that dies mid-write leave a stray file beside the settings. I would rather use the project's replacing file stream from core/FileStream.h, TReplacingFileStream. It gives the same all-or-nothing replacement as the rest of the code uses, without an ad-hoc name built here.

It probably reports failure through Exception. I catch that and swallow it, because the stored choice is only a convenience and its loss is no error for the caller. I build one line, write it, and call Commit. An empty path still returns early. The manager test should check that after the choice is saved, the Vellumtrace folder holds exactly one entry: the conf file.